The Qt resource bundle compiled into the static library gets registered by hand in two places, the JPEG loader and the main window, and each has its own copy of the registration code. I want registration done once in one shared place, so picture loading and the window's icons can never disagree about whether resources are available.

Right now the JPEG file has a file-local RegistrarRecursosImagens that guards Q_INIT_RESOURCE(nivora) behind NIVORA_RECURSOS and a static bool, so it runs only once. The main window has its own static RegistrarRecursos, which calls Q_INIT_RESOURCE behind NIVORA_RECURSOS but without the static bool, every time a TForm1 is built. Two copies of the same thing can drift apart, and the window's copy does not guard against a second call. The right fix is one nivora::RegistrarRecursos, declared in app/recursos.hpp, that keeps the once-only guard and the NIVORA_RECURSOS condition. CarregarJpeg and the TForm1 constructor both call it. I could have exported one of the two existing copies, but neither file is a natural home for it.

The window also stops setting its icons in code (setWindowIcon and the bbt_* setIcon calls). Those probably move into the window definition, and that still needs checking. Tests should pin down that a JPEG loads from a ":/" path before any window exists, and that building two windows, or building a window after loading a picture, still works.